Alarm repeats run on wall-clock seconds today. A wall-clock step, or a device without a real-time clock starting in the past, can bring a repeat forward or hold it back. After a restart the gap from the stored send can also come out short. The repeat interval and restored gaps should never be short and should not be affected by clock steps.

Right now m_vResendPass skips an alarm while ullCurTime - m_ullLastSendTime < m_uiInterval. Both values are wall seconds, so a step back holds repeats off and a step forward fires them early. Unsigned subtraction also goes wrong if the stored time is ahead. At start, m_vProcessVirtual overwrites m_llLastSendMonoMs with the start time for pacing, so the real last send is lost on the monotonic side. I want the interval measured on the monotonic clock. That needs two fields: a pacing origin (start or last send) and a true last-send point with a set flag. m_vRecordSend then has to fill all three.

A stored send has only whole seconds, so I place it once at start, taking the end of its second so the gap is never short. A stored time in the current second or later, or a negative wall reading, counts as a send at the start. Tests should pin down the fraction-of-second cases, the ahead-of-clock and same-second cases, and the case of a very old send firing at once.